TunnelClient does too much at once. It owns the WebSocket slots, their lock, the stream-to-slot pins, the per-slot read, write, ping and watchdog tasks, the count of extra-slot setups that Disconnect waits on, and the replaceable dial step. All of this sits next to session control and dispatch. The slot pool should be its own unit, so that each part can be reasoned about and tested on its own. Tests must keep the same reach into slots, pins, ping ticks and the dial step.

Right now TunnelClient keeps `slots` under `mutex` and a `picker` for pins. It has `pickSlot`/`releasePin`, the four slot tasks (`readPumpFor`, `writePumpFor`, `pingPumpFor` and `watchdogFor`), `attachSlot`, and a `SetupCounter` for extra slots still being dialled. The dial function sits on `Async` as `dialSlot`. Dispatch locks `mutex` itself to mark every slot alive on a health-check reply. The test peer reaches straight into these: it locks `c.mutex` to copy `slots`, reads `ping_ticks_` and `picker.size()`, and hands out the whole `Async` so tests can swap `dialSlot`. I'm moving all of this behind a separate pool object that the client holds through `pool_`, with a forward-declared class so the header stays free of Asio.

The peer then just forwards to the pool: `pickSlot`, `slots()`, `pingTicks()`, `pins()`, and a reference to the pool's `dialSlot`. I'm dropping the `async` accessor, because the only thing tests used it for was the dial step. The connect test and the pool test switch to `Peer::dialSlot` and the pool's `DialResult`/`DialFunction`. The dial has to be replaced before connecting, since it is read when slots are dialled. I'll note that in the peer. The tests have to keep showing two things: an empty token fails only after the first WebSocket opened, and Disconnect still waits for extra slots that are mid-dial. Those behaviours now live in the pool.